The message list has no way to produce text for messages. Its comment columns need the names of data symbols behind accessed addresses, and program-trace listings need the disassembly text of each instruction. Both interfaces should provide these, and sources or classifiers lacking them should still work.

Today the code-source interface lets the message list look up code symbols, read code, and record data accesses. The flow classifier can decode an instruction and report its flow info. Neither can say what a data address refers to or give an instruction's text. The new formatting of messages needs both: data comments need the symbol name (a program symbol, else a register, task-state or memory-region name), and the sequence listing needs disassembly per line. I add both as virtual methods with default bodies rather than pure virtuals. That way test doubles and other sources keep compiling. The default data lookup clears `out` so a miss is explicit. The default disassemble returns decode's size with empty text.

ProgramImageCode forwards to the image's get_data_symbol and copies start, size, flags and name. DisasmClassifier runs the decoder's disassemble and hands back its text buffer. That text is valid only until the next decode or disassembly, so callers must copy it before the next one. The fake code source in the tests gets a table of data symbols. A size of zero there matches only the start address. Tests should pin down a hit, a miss that leaves an empty symbol, and the default behaviour of a classifier that does not override disassemble.